Encoding a relay batch holds every envelope twice at its peak: once as a separately serialised frame and again in the output buffer. For large batches near the size limit that doubles memory. The batch should be encoded with only the output buffer held in full, and the output should be unchanged.

Today `RelayFraming::encode` serialises every envelope into a `frames` vector. It adds up 4 plus each frame's length and throws `ArgumentError` once the running total reaches `kMaxBatch`. It then reserves the output and copies each frame in after its fixed32 length. All of the frames stay alive until the loop ends, so the batch exists twice in memory. I want to split the work into two passes. The first pass totals the sizes without serialising, using a new `LaneEnvelope::serialisedSize()` equal to the associated data's size plus 4 plus the ciphertext's size. The second pass serialises each envelope into a short-lived local and appends it. Only one extra frame is ever alive at a time.

I could instead add a serialise-into-buffer method on `LaneEnvelope`. That would avoid even the per-envelope temporary, but it would change a wider API. Here the large duplicate is what matters. The catch is that `serialisedSize` must match `serialise().size()` exactly. Otherwise the limit check and the reserve would drift from the real output, so `serialise`'s layout probably needs a look. One point is easy to miss: `serialisedSize` still builds `associatedData()`, but that allocation is small. Oversized batches still throw before the output is allocated.

Tests should pin down three things. `serialisedSize()` should equal `serialise().size()` for varied envelopes. Encoded bytes should be identical to before. A batch at the limit should still raise `ArgumentError`.